An employee who elected with Form CPT30 but also typed a month on Schedule 8 line 50372 gets the wrong CPP result. Today line 50372 wins. For an employee of 66 with a CPP pension whose CPT30 was given in June, typing September on 50372 makes the return count 8 months instead of 6. Lines 50372 and 50374 are the election and revocation of a person with self-employment income. For an employee, the CPT30 month should stand and every line should match the return without 50372 typed. A whole-return test should lock this in.

In monthsOutsideElection the order of checks is the problem. A valid month on sch8.f50372 is checked first and returns straight away. Next comes a revocation month on f50374. Only after both does the CPT30 month on sch8.cpt30Month count. So an employee whose only real election is the CPT30 in June, and who also types 9 on line 50372, is sent down the self-employed branch. The election start is clamped against the birth month and the pension's first month, and the person ends up with 8 months outside the CPP rather than 6. Every figure built on that count moves: the CPP contributions, the 22215 deduction, the 30800 credit and the tax.

The cause is that the Schedule 8 lines are read no matter who the person is. My fix is to look at f50372 and f50374 only when t1.HasSelfEmploymentIncome() is true, and to treat them as empty otherwise. Then an employee falls through to the CPT30 check. A self-employed person's path stays exactly as it is. The other option is to check cpt30Month first. That would wrongly override a self-employed person's own Schedule 8 election with a CPT30 month. Tying the lines to self-employment matches what the form says they are for, and it also covers a stray revocation month on 50374.

Edge cases: a self-employed pensioner who types 50372 must keep every current result, including the rule that an election cannot start before the month the pension is paid. The existing rows for the pensioner in business pin that down. I want those rows to share one expected set. Right now the row where the pension began in July and the election was typed for March lists fewer lines than the row above, even though its comment says every line is the same. Sharing the full list also checks 33500 and 43500 for that row. A person with both employment and self-employment income still reads 50372. That is the intent, and I leave it alone.

In the test file, the pensioned employee's setup is needed twice. That setup is ON, born at 66, the CPP pension, and a T4 with box14 60,000, box16 1,666 and box26 29,750. So I pull it into a helper that takes the Schedule 8 typing lambda, in the same style as typeOnSchedule8. The CPT30-in-June expected lines also become a named set, so the new row can reuse the existing row's figures without copying them.

The new row is the same employee with cpt30Month = 6 and f50372 = 9. It must give exactly the CPT30-in-June lines: 22215 of 280, 30800 of 1,386, 42000 of 7,087.63 and 44800 of 0. That proves September is ignored. Its comment should say why: line 50372 belongs to a person with self-employment income, so the 6 months stand and not the 8 that September would give.

I should also check that nothing else reads f50372 or f50374 for employees in a way that would now disagree, such as any display or carry-forward of the election. I'll also look at whether any other test row gave an employee a 50372 month and so relied on the old behaviour.